The rules for how one DBF field becomes text are private to the field-value code: which bytes count as white space to trim (the ASCII ones and the well-formed UTF-8 ones, but not a lone 0xA0 or 0x85), how an eight-byte date gets its dashes, and which letters mean true or false. The CSV writer and a record writer that emits whole rows need these same rules, and their output must match this code byte for byte. Each rule should be written once and used by all of them, with no change to what any field turns into.

Today the field-value file keeps its own copies of the white-space logic in an anonymous namespace. isAsciiSpace covers blank and 0x09 through 0x0D. leadingSpace and trailingSpace recognise the multi-byte White_Space sequences: U+0085 and U+00A0 after a 0xC2 lead byte, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. blanksAtStart and blanksAtEnd drop runs of blanks eight bytes at a time, using ctz and clz on the word XORed with kEightBlanks. ParseDBFValue then rewrites 'D' values by copying the digits into scratch with dashes, and maps the first byte of 'L' values to "true" or "false".

The problem is that the record writer and the CSV writer have to produce exactly these bytes. If each keeps its own copy, the copies will drift. A fix to the trailing-space check in one place, or a new letter accepted for logicals, would then make whole-record output differ from field-by-field output, and nothing would notice. So I'm moving the rules into a shared header, field_rules.h, which also holds the CSV quoting bytes. This file then calls IsASCIISpace, SpaceAtStart, SpaceAtEnd, SkipBlanks and SkipBlanksBack, plus the date and logical helpers, in place of its private ones. I considered leaving the code here and exporting it from this translation unit, but that would put calls across files on the hot per-byte path. Inline and constexpr functions in a header keep the loops as tight as they are now.

trimSpace keeps its structure. Blank runs go first, a word at a time, and whatever white space lies beyond them is left to the two character loops. Those loops still step over ASCII space a byte at a time and hand bytes at or above 0x80 to SpaceAtStart or SpaceAtEnd, stopping at the first zero. SkipBlanks and SkipBlanksBack must behave like the old loops: they work only while at least eight bytes remain, and each stops inside the word where a non-blank appears. Their bodies still need a look to confirm this. Right-to-left matching stays sound for the reason the shared comment gives: every white-space sequence begins with a lead byte. A lone 0xA0 or a cut-off three-byte sequence must still be left in place.

For 'D', the length check becomes kDateBytes, and the length of the output comes from the end pointer that PutDateText returns. It should still write yyyy-mm-dd into scratch for an eight-byte value and return any other length untouched. For 'L', I'm casting the first char to unsigned char before passing it to LogicalText, so a high byte doesn't go in as a negative value. The call probably returns a view with null data for a byte it doesn't recognise, and in that case the trimmed value passes through as before. That brace-scoped case needs to keep falling out correctly.

This file should also stop depending on dbf.h for its own declaration, and include field_value.h and decimal.h instead. Correspondingly, the dbf.h header comment no longer claims the text of field values, and the reader includes field_value.h. The CSV and record writers need to be switched to the same helpers, and <cstring> is no longer needed here.

Tests should pin the output of ParseDBFValue rather than the helpers' internals. They should cover fields padded with blanks on either side, both shorter and longer than eight bytes, including all-blank fields; U+00A0, U+3000 and U+202F trimmed at both ends; a lone 0xA0 or 0x85 and a truncated E2 80 kept; eight-byte dates rewritten and seven- or nine-byte ones returned as is; each logical letter in both cases; and an unknown letter such as '?' passed through. Ideally the same inputs should also go through the record writer, with a check that its bytes agree.